Every call to EstimateFrames copies half the lines of each scored frame up front, before it knows whether any candidate set will need them. Only a large set, one whose side lags exceed the full-refinement limit, ever reads those copies. Small runs pay the memory and copying cost for nothing. Only the refinement of large sets should pay it, with identical results. Separately, the key used to remember already-scored settings is built by hand in two places. The two copies should not be able to drift apart.

Right now EstimateFrames fills `halves` eagerly. For each of the first min(score_frames, frames.size()) frames it builds a LumaFrame from lines 4j and 4j+1, so that neighbouring-line pairs stay whole. Only one place reads `halves`: inside `settle`, when side_lags.size() > kMaxFullRefineLags, where it is passed to `scorer` to build `half_score` for the cheaper refinement. Every other path, including sets given up as hopeless and sets small enough for full refinement, throws the copies away unused. That is close to half a frame of pixels per scored frame, copied on every call.

I will make the copy lazy. A lambda `half_lines` returns a const reference to `halves` and fills it the first time a large set asks. I prefer a lambda that captures by reference over a separate helper or a std::optional. It keeps the building code where it is, with the same g.width, g.height and frames capture. `settle` is already a lambda that captures by reference, so calling another one from it is natural. The loop starts at halves.size() and runs to the same bound, so the first call builds everything and later calls do nothing. Every caller gets one vector, built once. The reference stays valid because `halves` lives in the enclosing scope for the whole function. It must not be reallocated after `scorer` captures `lines = &lines`, and it is not, since later calls append nothing. The bound comes from options.score_frames and frames.size(), and both are fixed for the call.

Edge cases match the current behaviour. If score_frames is zero or frames is empty, the lambda returns an empty vector, the same as the eager loop produced. If g.height is below 2, each half has height 0 and no pixels, as before. The half_scored map stays as it is; only the source of its lines changes. If `settle` runs for several large sets, they all share the one filled vector, which is what they shared before.

The second part is about the memo key. `Remembered::operator()` and the closure returned by `scorer` both build the same vector of proc_enable, corr_enable, brightness, contrast and then each step's shift and level, written two slightly different ways. If a field were ever added to PluginSettings or StepSetting and only one copy were updated, one cache could return a stale score for settings that differ only in that field. I will pull this into a free function `SettingsKey`, defined just before `Remembered` so both uses can see it. `Remembered` passes it straight into try_emplace. The scorer closure still needs a named key, because it calls find first and inserts later. The key layout stays exactly the same, so cache hits do not change.

Nothing outside this file should need to change, though I still need to check that no other code reads `halves` directly. I only see the one use. Any new direct use would get an unfilled vector, so it should go through `half_lines()` instead.

A test should show that EstimateFrames gives exactly the same Estimate as before. It should cover a set small enough for full refinement and one large enough to take the half-lines path, with odd frame heights and score_frames above and below frames.size(). It should also check that two settings differing only in one step's level or shift get different keys, while equal settings share one.